The module-call tests each build their own fixture by hand: they attach the runtime, make an engine, bind it to the thread and add the test module directory to the path. Several also carry private copies of "call a module by name with literal arguments and render the outputs" and "render a literal". The copies have already drifted: the Fortran copy frees its inputs when the call throws, and this file's copy does not. One shared version is wanted, so every test calls modules the same way.

HostCallsTest derives from testing::Test. Its constructor adds ORB_TEST_MODULE_DIR to the path. It relies on member order: an Attached member attaches the runtime before the vhost::Engine member is built, and then an EngineScope binds that engine. Its services helper parses each literal, calls "services" through vhost::lang::call, renders each output (or "(none)"), and destroys the inputs and outputs. If the call throws, though, the inputs leak, which is the drift from the Fortran test. The static shown is a word-for-word copy of the Fortran one.

I will move the literal rendering and the by-name call into the loader support header as free functions in orbtest, next to errorOf. I will add a ModuleCallTest fixture there that does the attach, engine, scope and path setup. Because a base class is built before the derived class's members, attach-before-engine still holds. I am keeping services as a one-line wrapper so the test bodies stay as they are. The vhost dispatcher, engine and lang includes then come through the support header, so this file can drop them. The Fortran test moves to the same fixture and helpers. The C++ module test only needs the attached engine plus the shared modulePath, which is why the engine part should be a separate piece. The existing host-call tests should pass unchanged. I still need to check that the shared call frees its inputs on a throw, since those tests expect errors from nested calls.